The test for the switch-slot delete frame builds its expected bytes by appending runs, so a reader has to add up the pieces to see the frame length and where the filler sits. I want the expected frame written as a fixed-length frame with explicit positions, with the same bytes checked.

Right now DeleteFrameCarriesFillerAndZeros starts from the four header bytes 0x16, 0x18, 0x00, 0x00. It appends twelve 0x2E filler bytes, then ten zeros, then the ByteSum checksum. That gives 26 bytes before the sum. The length byte 0x18 plus three also makes 27 bytes on the wire, which matches how the instrument side reads frameLength from the second byte. None of that is visible without counting.

I will start from a zero-filled vector of 26 bytes and set the command and length bytes at indices 0 and 1. Then I std::fill indices 4 up to (but not including) 16 with 0x2E. Because the vector is zero-filled, the two zero bytes after the header and the trailing zeros need no statement. The bytes are unchanged, so the test still pins the exact frame and its checksum. I need to check that <algorithm> is reachable from this test for std::fill.